The level/value list in the curve editor is not really a view of the curve document. Its owner has to pass in the table, the control points and the point count on every refill, and has to hook up a callback to validate typed values and forward them to the document. The list also builds its own rows and colours. The list should follow the document directly, and a typed value should travel through the ordinary Qt item-model path. That way the editor dialog stops carrying list-specific glue, and a proxy placed between the view and its model sees every committed edit.

Today `PointListCtrl` knows nothing about `CurveModel`. `fill` receives a `ToneTable`, a `ControlPointArray` and a point count. It walks all `LevelCount` rows and pads each level with `levelText`. It matches control points in order to mark point rows, then builds two passes of `CellStyle` records using a block of colour constants, and hands the lot to `model_.reset`. Editing has its own side channel. `openEditorAt` asks `findCellStyle` whether the cell is editable and in column 1, and reads the text with `cellText`. `commit` then calls the `onEndLabelEdit` function and, if it returns true, writes the possibly rewritten text back with `setCellText`. `EditorDialog::endLabelEdit` does the validation and calls `enterPointValue`, and the dialog's destructor nulls the callback so a late commit cannot reach a dead model.

The cause of the awkwardness is that the item model is only a passive store of strings and styles. The real knowledge of what a row looks like and whether a value is acceptable lives in the dialog and in this control. I want `PointListModel` to be built over the `CurveModel` and to answer display, style and editability from it. Then the control just needs the document at construction, `fill(bool withColumns)` shrinks to a `model_.refresh()` plus the column and scroll work, and the colour constants and row-building loops leave this file.

One alternative would be to keep the callback and just move the row building into the model. I would rather drop the callback and commit with `setData(index, text, Qt::EditRole)`. That is the path any Qt view or proxy already understands, and the "owner may rewrite the text" behaviour becomes simply that the cell shows whatever the document kept. For the same reason, every item-model call in the control that reached for `model_` directly (`scrollBack`, `verticalAction`, the selection calls, `selectAndFocusEditRow`) should go through `model()`. Otherwise a proxy installed with `setModel` would be bypassed and its indexes would not match the selection model. `openEditorAt` should read `Qt::ItemIsEditable` from the hit index's flags and its text from `DisplayRole`, not from the model's internal records.

Edge cases need care. A refill can arrive while the edit box is open, so by commit time the row may no longer be a control point. `PointListModel::setData` has to refuse that instead of moving some other point, as `endLabelEdit` did, and invalid text must be refused too. That logic moves into the model, and I still need to check it there. In `commit` I capture the text before `closeEditor`, and I rely on `editRow_` and `editColumn_` still holding the edited cell afterwards. The dialog destructor can no longer null a callback. Calling `pointList_->cancel()` closes the box without committing, which keeps the document from being touched while the window goes.

Other changes follow. `EditorDialog` passes `model_` to the constructor, its two `fill` calls lose the table arguments, and `endLabelEdit` goes away together with the header include. The header drops the callback, the engine includes and the `<functional>`/`<string>` includes, forward-declares `CurveModel`, and gains a non-const `listModel()` so a test can wrap it.

The test should set a `QIdentityProxyModel` subclass over `listModel()` as the view's model and record each `setData` call. That pins down that commits travel through whatever model the view holds, with the right row, column and text. It should keep checking padded level text, values, header text, the 512 styled cells and the point colours through a per-cell style lookup. It should also check that a refused value leaves the cell unchanged.